Asking the peer connection factory for an AV-sync controller or a multi-stream adaptive subscription manager gets nothing back today. CreateAVSync and CreateMASManager both answer null and only log an error saying the build lacks them. Anything that wants audio/video synchronisation or adaptive subscription across several remote streams cannot get it through the factory. Both calls should return working objects. The factory should keep and hand back the same instance on repeated calls, and the calls should work when made from the signaling thread through the proxy, which is how applications reach the factory.

Today NewAVSyncController and NewMASManager both call a small LogMissing helper. The helper writes "PeerConnectionFactory::<operation>: no <what> in this build" at error level, and then both makers return nullptr. CreateMASManager already caches what the maker returns in mas_manager_, and the header describes the makers as virtual hooks that tests override with recording objects. So the caching and the hook points stay as they are. Only the two default bodies need to build real objects: an AVSyncController given the worker thread, and a MultiStreamAdaptiveSubManager given the worker thread and then the signaling thread. With that done, LogMissing has no callers left and goes, and I add the includes for the two call-layer headers.

The thread matters for the manager. CreateMASManager is reached through the factory proxy on the signaling thread, but the manager runs on the worker thread and probably checks at construction that it is on it. Building it directly in the maker would then fail that check. So I do the construction inside worker_thread->Invoke and return the scoped_refptr from there. A blocking Invoke from signaling to worker is the usual pattern in this layer, and it only happens once because the result is cached. The AV-sync controller is only handed its worker thread, so I expect plain construction to be enough. Whether its constructor also wants to run on that thread still needs a look before I leave it direct.

The header comments that say the makers "answer null until the call subsystem provides them" have to be rewritten. The manager's comment should say it is made on the worker thread. The existing factory test that expects null plus a log line must be replaced. The new test should assert that both objects are non-null, that the controller reports a process thread, and that a second CreateAVSync and a second CreateMASManager return the same pointers. That last check proves the caching works now that the makers return something.